When a forwarding batch finishes, the threads first read and scan the new batch's headers and only afterwards write the headers the previous batch journalled. The two phases run one after the other while the threads could do both together. The wanted outcome is that they overlap, so the walk runs faster. Error order must not change: a failed write still comes first in walk order.

Today write_deferred() hands only the deferred writes to share_->for_each, one job per file. Because the forwarding batch's header reading is a separate for_each, every batch pays for two barriers. I want write_deferred to accept `more` extra jobs and a callback `other(i, thread)`, and to run them in the same for_each. The writes take the low indices and the other jobs follow. Results are still gathered only for the writes, and the first failure in plan order is still returned. The early return now needs both `deferred_` empty and `more == 0`, or the reading jobs would be skipped.

I considered having the caller run a combined for_each itself, but the deferred list is private to the plan, so extending write_deferred keeps that list hidden. Defaults of 0 and an empty job leave existing callers unchanged. Callers that finish a batch now also need a separate step that writes what is still journalled: after flush, in the catch path, and before throwing on an unreadable directory. A test should pin down that a failed deferred write is reported ahead of any later error, and that the reading jobs run even when nothing is deferred.